Looking up a data set field by name builds a case-folded copy of the name on every call, and reports do this for every row. The report layout does its own matching by upper-casing names. Field names should match case-insensitively in one consistent way, without that per-lookup cost.

Today `TDataSet::Open` stores each column under `name.toCaseFolded()` in a `QHash`. It skips a key that is already present, so the first of two names differing only in case wins. `FindField` folds the requested name again before every `constFind`, which allocates a new string on each lookup. The layout engine's `RowReader` keeps its own `QHash` keyed by `toUpper()`, so it folds differently from the data set. Upper-casing and case folding can probably disagree for some characters, so the two could match a name differently.

I want a single shared case-insensitive index, declared in the `field_names.h` header, that both `TDataSet` and `RowReader` use. It should be able to look up a name as given, without building a folded copy each time. I'll have to check that its `emplace` keeps the existing entry, as standard maps do, so first-wins still holds in `Open` and in `RowReader::Use`. The dataset header loses its `QHash` include. Tests should pin down that `FindField` matches any casing, that a duplicate differing only in case resolves to the first column, that unknown names give nullptr, and that `IndexOf` returns -1 for unread fields.